Two problems in the undo/redo history. A sort of the top level of the tree shows an empty «» in its step caption. A step that succeeds in the base but leaves the tree file to catch up later says nothing to the user. The history should describe a top-level sort properly, and it should pass on any such notice, so the user knows the state.

In stepCaption, the Sort case always returns named("упорядочение подветок «%1»"). That is correct when a branch's subbranches are sorted. Sorting the top level has no parent branch, though, so step.name is empty and the caption comes out with empty quotes. I'll check for an empty step.name and use a fixed phrase, "упорядочение верхнего уровня", in that case. I'll do it there rather than change how named() formats the text, because an empty name only makes sense for Sort. For Move and the other cases an empty name would point to a different problem.

In runHistoryStep, the code shows a failure message and returns, or it goes on to apply outcome.tree. The outcome probably now carries a notice for the case where the base changed and the tree file is still waiting. After the failure check I'll show outcome.notice whenever it is not empty, and still apply the tree as before. Tests should check the top-level sort caption and that a notice is shown without stopping the tree update.